Local planning when replaying recordings always runs the default search. Users want to be able to ask it to pick shots robustly under realistic cue noise, using the [planer] values from the configuration. That way recorded tables can be replayed and compared under the robust planner without a network planner.

Right now PlaneLokal parses the XML document into a Spielstand and calls SucheStoss unconditionally, then packs the shot vector into a Planerantwort. There is no way to select the robust choice in this path. The caller that replays recordings now passes its option through a lambda, so PlaneLokal needs a bool robust parameter. When robust is false the old SucheStoss call stays exactly as it is. When it is true, I read the configuration file named by Konfigurationsdatei() into an IniDatei, turn it into settings with PlanerAus, and call SucheStossRobust with the same stand, stoss and bericht.

I read the ini here rather than threading it through from the caller, to mirror what the command-line planner does. The replay tool sets the configuration path up front and rejects an explicitly named file it can't read. A missing default file just leaves the ini empty, and PlanerAus then falls back to its defaults. This needs the konfiguration and robuste_suche headers.

Reading the file on every call happens inside worker threads, and that is probably fine because nothing is shared. Still, it is worth a look later. A test should check that robust=false gives the same answer as before, and that repeated robust requests on the same document give identical coordinates.